The HTTP request interceptor in the api layer still reaches into the concrete auth service. That service is moving from services into the account module, and account itself builds on the api layer. The interceptor should keep attaching the signed-in user's token and applying a renewed token only for the user it was sent for. It should do this without depending on the concrete account service.

Right now the interceptor does Registry::I().tryGet<Auth>() in two places. One is the anonymous currentUser() helper used when sending a request. The other is onResponse, which takes the "newToken" header, checks that auth->currentUser() still equals the sender, and then copies the user with the new token. With Auth now under account/Auth.h, the old services/Auth.h include breaks. Pointing the include at the new path would make api depend on account, while account already uses api's HttpClient. I'll add a small api-level session type, AccountSession, in api/AccountSession.h, and look it up instead. It has to offer currentUser() and whatever onResponse calls further down to store the renewed user, which I still need to check.

I could instead inject callbacks when the interceptor is built in registerApi. But registerApi probably runs before registerAccount creates Auth, and looking it up in the registry when a call happens avoids that ordering problem. The catch is that Auth must also be registered under the new session type. If it isn't, tryGet returns null, the nullptr fallbacks quietly skip token handling, and nothing flags it. Tests should pin down that a registered fake session gets its token attached. They should check that a renewed token is applied only when the current user equals the sender. They should also check that having no session does nothing and does not crash.